In the random-draw sample stage, the summon flow loops 1000 times, so summoned objects keep piling up far longer than a sample needs. Also, the 'R' column that should sit in the path of the shots is one tile too high. Both make the stage a poor demonstration.

LikeSummons returns a TRG_ALWAYS flow that starts with a CMD_LOOP whose argument list is {1000, 1}. The loop body is three summon commands followed by a CMD_WAIT of 3. With a count of 1000, the summons continue for a very long time. I want a short burst instead, so I'm changing the count to 20 and leaving the second argument at 1. The summon objects already set bRangeOn and nRange so that they expire quickly, which means fewer iterations should keep the scene readable. I'll still check how CMD_LOOP interprets its two arguments, so I don't mistake 20 for something other than an iteration count.

In BuildRandomDrawStage the column is placed with k.Fill(15, 9, 1, 3, 'R'), which covers rows 9 through 11. I'm moving its start to row 10, so it covers rows 10 through 12 and sits directly on the ground filled at row 13. The hero is placed at row 12, so the shots probably travel at that height, and the column then blocks them. A test should confirm that the column has no gap above the ground and that the summon loop stops after 20 iterations.